The supply controller reports setpoint and reading changes through a separate signal for every combination of quantity and cause. Voltage and current each have their own commanded, adopted, learned and read signals. Listeners end up wiring the same handler to several signals and passing booleans to say "voltage or current". The frame enum exists only to name which ledger a command belongs to. The aim is one way to say which quantity something concerns and why a setpoint changed. Listeners should subscribe once and branch on the cause only where it matters. The behaviour the user sees must stay the same.

Today SupplyController has its own Frame enum with Voltage and Current. It is used for lastTicket, lastWritten, lastDelivered, the private ledger() accessors and commandsDropped. Beside it sit eight value signals. voltageCommanded, currentCommanded, voltageAdopted, currentAdopted, voltageLearned and currentLearned cover setpoints, and voltageRead and currentRead cover readings. The controller's source emits these from commandVoltage/commandCurrent, from takeVoltageReading/takeCurrentReading, and from learnSetpoints. On the listening side, WindowExchange loops over three signals per quantity just to store a double. SetpointPanel wires four signals to a quiet show and two to a show that runs the edit's rule. Elsewhere the code passes `bool voltage` to readSetpoint, onEditChanged, bounds and setpoints_.forget.

The root of the sprawl is that "which quantity" and "why it changed" are multiplied into signal names instead of being carried as arguments. A shared Quantity type in supply/Quantity.h can name voltage versus current everywhere, so the controller's own Frame enum goes away. A frame is just a quantity, and ledger() can key on Quantity directly. Two signals then replace the eight. setpointChanged carries a Quantity, a SetpointCause and the value. readingChanged carries a Quantity and the value. I keep the cause as an enum rather than folding it into a bool "quiet" flag. Commanded, Adopted and Learned mean different things, and a listener such as SetpointPanel cares about Adopted specifically. I document each cause on the enumerator. I also rename regulationChanged's parameter to voltageRegulated so its meaning reads without the old context.

I am leaving unknownVoltageSent alone. It is a voltage-only event with its own meaning, not part of the quantity-times-cause pattern. commandsDropped keeps its first/last/why arguments and only swaps Frame for Quantity. Since the signal now names Quantity, the Q_ENUM registration for Frame goes, and SetpointCause gets Q_ENUM instead. It has to be spelled SupplyController::SetpointCause in the signal signature so queued or string-based connections resolve. Quantity itself probably needs a metatype registration in its own header if anything queues these signals. That still needs a look.

Other code has to follow. In the controller's source, the setpoint emits become setpointChanged with the right cause. trackDelivery's lambda takes a Quantity, and setpoints_.forget takes the Quantity instead of a bool, so the setpoints class signature changes too. WindowExchange gets a held(Quantity) accessor and two connects. SetpointPanel branches on Adopted to call showSetpoint, and on the other causes to call showSetpointQuietly, keeping the old split. Its bounds and onEditChanged, and WindowExchange's readSetpoint, take Quantity, and Computed probably grows a quantity field in place of its voltage bool. Any test or other listener connecting to the old signal names must be updated, or it will fail to compile.

An edge case to keep: adopted readings still emit both setpointChanged (Adopted) and readingChanged, in that order. WindowExchange stores both into the same member, so the end value is unchanged from before. WindowExchange never connected to the adopted signals, and it now receives Adopted too. Since readingChanged follows with the same value, its stored value should not differ.

Tests should pin down the mapping. commandVoltage yields setpointChanged(Voltage, Commanded, sent value). A reading while adopting yields Adopted followed by readingChanged. learnSetpoints with the output off yields Learned for each quantity it did not know. A dropped command reports the right Quantity and clears only that quantity's held setpoint. The panel should apply the edit rule only for Adopted.